When a live run is reopened from the library, its statistics are timed at the logger's rate and not at the pace actually measured while it was recorded. The statistics also never say which settings their figures rest on: the run's own stored settings or whatever is on the pages. A reopened live run should be timed as it was recorded, and the statistics should name their settings source.

Today openRun records m_shown with the run and the channels' revision, then sets the slip trace's driven flag and the time axis. It never passes the run's secondsPerSample to the analysis's pace, so a live run is timed the way an upload would be. For a live run that is wrong, because the pace was measured during the poll and kept with the record. I will call pace().fileLoaded with secondsPerSample, but only when the run is Live and the value is positive. An upload's pace should still come from the logger's own settings, and a zero would probably mean no measurement was kept.

For naming the settings, TGraphChart now takes a callback through setSettingsNamed, and an empty result falls back to "the settings on the pages". My callback returns run.settingsText() only while m_shown exists and its revision still matches the channels' current revision. Once the channels change underneath, for example from a new live poll or cleared traces, it returns nothing. Tests should check that the statistics show "Settings: settings of the run, read HH:MM" after opening a run, and that a live run reopened from the library reports "Time base: … Hz, recorded with the run".